When a script, header, message file, key map, INI or TXT file in a package is saved as UTF-8, the installer and the screen reader read it as Windows-1252, and accented letters come out wrong. Today vunipack warns only about scripts, headers and message files, and the warning does not say where the problem is. Authors want the warning to point to the first line that goes wrong. They also want a build option that puts such files into the package as Windows-1252. A character that Windows-1252 cannot hold should stop the build, and no installer should be written.

Right now ContentWarning only looks at sources that pass IsScriptSource or end in .jsh or .jsm. It flags the file when there is a UTF-8 byte-order mark, or when any high byte is present and Utf8ToCp1252 succeeds. Because of that second test, a valid UTF-8 file without a byte-order mark holding a character outside Windows-1252 gets no warning at all. The message also gives no line. I want the same text-file test in two places, the warning and the build-time conversion, so I'll split it into an IsTextFile check covering .jss, .jsh, .jsm, .jkm, .ini and .txt, plus a Utf8TextLine function. Utf8TextLine returns 0 when the bytes are all ASCII or are not valid UTF-8. Otherwise it returns the 1-based line of the first non-ASCII byte, or line 1 when there is a BOM. Validity comes from IsValidUtf8, which is currently in the anonymous namespace of the manifest code, so I'll move it out and declare it in the header.

In BuildInstaller, when --convert-utf8 is set and a text file has a nonzero Utf8TextLine, I'll drop the BOM and run the rest through Utf8ToCp1252. If the conversion fails, the build reports the file and stops, so no output gets written. The converted bytes then take the file's place, and no UTF-8 warning is printed for it. Doing the conversion inside the build, rather than asking authors to re-save their files, keeps their sources as they are. The option also has to go into ParseArgs' flag list, BuildOptions, and the help text, and the warning text should mention it.

The test should check several things. A plain build succeeds and warns "'Bloc.jss' looks saved as UTF-8 (line 2)". With --convert-utf8 the build is silent about UTF-8, and extracting gives back the é as the single byte E9. Finally, a ł makes the build exit with 1, and no R.exe is left behind.